`vorlax extract` has no test for cabinets whose Quantum folders are invalid. Two cases matter: a folder that declares a window exponent outside 10..21, and a data block whose stored compressed bytes are cut short. The `cab` command already refuses to write such windows, but what the extract side does with a damaged or hand-made cabinet is not pinned down. The wanted behaviour is a clean, predictable failure: exit status 1 and the cabinet layer's usual "Failure decompressing data" message on stderr. There must be no crash, no hang and no output that is silently wrong.

The tool side already has a check that `vorlax cab --compress quantum:N` rejects windows outside ten to twenty-one, but nothing exercises the reverse direction. A cabinet written by some other program, or damaged in transit, can carry a folder type word with an illegal window, or a block whose compressed length does not cover the frame the decoder needs. I want both to end in the decompression error rather than in undefined behaviour. Whether the decoder and the extract path already map these to that error still needs a look when I run the new test. If they do not, the validation belongs in the Quantum decoder's setup and its bit reader, so that the cabinet layer reports it in the usual way.

To build the inputs I start from a real cabinet made with `quantum:10` over about 5000 bytes of mixed text, then patch single fields. The folder entry follows the 36-byte header, so its compression type word sits at offset 42. Writing 0x0902 or 0x1602 keeps the Quantum type in the low byte and sets the window byte to 9 or 22, just outside each bound. For the short frame I read the first block's offset from the folder entry and halve its compressed size. I also zero its checksum, because otherwise a checksum test could reject the block first and the decoder's own bounds would never be exercised.

The test should pin down two things for each case: the process exits normally with status 1, and stderr contains "Failure decompressing data". I remove the output folder before every case so that leftovers from one case cannot affect the next. I run the tool through `std::system` with stdout discarded and stderr captured to a file. I tag each expectation with the case name so that a failure says which input was mishandled.